In the MIDI monitor, a received message is logged only after it has been handled. Anything its handling sends therefore shows up before the message that caused it. For example, a window that shows an incoming dump sends a switch, and that switch appears above the dump. This reverses cause and effect and makes the log confusing to read. Each received message should appear before whatever its handling sends. It should still be marked "unexpected, discarded" when nobody took it, and the unexpected count should stay correct.

Right now `IncomingMessages` runs Intercept/Handle first and only afterwards calls `OnReceived(bytes, count, taken)`. `MonitorLog::Received` then counts the message, bumps `unexpected` when it was not taken, and keeps it with its final fate. Anything `Sent` during handling is kept first, so it sits earlier in the batch. The cause is that a single callback has to wait for `taken`.

I'll split the call into two steps. The first logs the message as it is handed on, provisionally as Done. The second reports its fate once it has been handled. The catch is that the second step must find the row it belongs to after some sends have been appended, or after the batch has gone to the table. I'll keep a running `keptCount_` and remember its value for the pending message. The entry then sits `keptCount_ - pendingAt_` places from the end of `batch_`, and `MessageStore` needs an indexed `At` to reach it. If `Take` or `Clear` has moved the batch on, or the entry was never kept because recording was off, I can't reach it, so I skip the row change but still count it. An empty lent buffer is not a message, so it must not leave a stale fate pending. A fate that arrives without a pending message is ignored. I'll keep a two-argument overload so existing callers and tests don't break.

The Application wiring and `IncomingMessages` get the new two-step callbacks. A test should log received, then sent, then fate, once taken and once not. It should check that the rows come in that order, that only the second dump carries the unexpected suffix, and that the unexpected total is 1.